When a graph notification arrives before its bus message is queued, the peak builder waits a fixed 20 ms before looking at the bus again. That delay is added to every build, and short files suffer most. The missing message, often end of stream, should be picked up as soon as it appears, and never lost.

Today GraphNotify calls TakeGraphEvent. If nothing is taken and the graph still exists, it schedules one singleShot on window_ after 20 ms, which drains up to 10000 events while graph_ remains. The existing comment explains why this is needed: without a second look, the last message can stay queued with no notification left for it. The message is usually queued within microseconds of the notification, so a flat 20 ms wait is mostly idle time, and it shows up in build time. The benchmark being added next to this compares building with plain decoding, so that overhead is visible.

I'll start at 1 ms and double the delay after each empty attempt. Retries end once a delay of 16 ms has run without taking anything, once events are drained, or once graph_ goes away, so the total wait can reach 31 ms, a little over the old 20 ms. A single short timer would not be enough because it could miss a message that is late. An extra notification only costs a few idle timers. A test should check that end of stream is still delivered when it arrives late.